Several main-window tests carry their own copies of the same setup code. One copy writes a small task list file from a list of titles, and another opens a file through the Open dialog by queuing a file name and triggering the Open menu. The copies drift and clutter each test. These steps should live once in the shared main-window test fixture so that every test uses the same path.

Right now the recovery test's `writeList` builds a `Ttree`, applies `TreeSettings::mainWindowInitial()`, appends one node titled "one", and saves it with `SaveTaskList` to "list.jjp" in the test's temp directory. Its `open` pushes the path onto `desktop.fileNames` and triggers `mnuOpen`. The selection-after-open test does the same with "one" and "two", and the damaged-file test inlines the Open steps. I want two helpers on `MainWindowTest`. The first takes a path and a list of titles and returns the path. The second opens a given file through the dialog. Each test then shrinks to a one-line call.

The fixture helpers keep the current behaviour exactly: the same initial settings, one top-level node per title in order, and a returned path. That way the recovery cases still see a single node named "one" to rename. The `stream/task_list_file.h` include moves into the fixture and leaves each test. I'm keeping each test's local `writeList` wrapper because it fixes the file name and titles for that test. No new test is needed. The existing recovery, selection and damaged-file cases should pass unchanged, which shows the helpers reproduce the old setup.